In exported HTML pages, a rating field currently builds its star image name from the field's raw text. A value such as "3 stars" yields a broken image path. The image should always be chosen from the rating number the text starts with, so such values still show the right picture.

Today ValueHtml handles kRating by checking SysWcsToInt(text) > 0 and then writing the raw text, XML-escaped, into the image name, as in Rating_<text>.png. The check and the output disagree. Any text whose leading number parses as positive passes, but the file name keeps whatever follows the number, such as trailing words or spaces. The result points at an image that does not exist. Escaping keeps the markup well-formed, but it does not give a usable path.

I'll parse once, keep the number in a local with an if-initialiser, and emit it through Int() rather than Xml(ViewOf(text)). Then the file name can only ever be Rating_<n>.png for a positive n, and text that does not start with a number still gives no image. I'm adding a short comment with the "3 stars" example so nobody reverts to echoing the text. I am not adding an upper bound. How large ratings behave and which Rating_*.png files exist probably still needs a look. A test should check that "3 stars" produces Rating_3.png, that "0" or non-numeric text produces nothing, and that a plain "4" is unchanged.